When the check for changes runs over every drive and one drive's root never answers, such as a dead network mount, the whole pass hangs with it. The other drives go unchecked until it responds. The pass should skip that drive within a bounded time, keep what is already known about it unchanged, still check the other drives, and read the drive again once it answers.

Today `CFileElement::Refresh` clears `m_refresh` and `m_subfolderState`, then calls `RescanFolder(GetPath(true))` for drives and folders without looking first. On a root that hangs, that call holds the thread for as long as the drive hangs. Then the update branch of `Command` refreshes and walks into `m_children` regardless. The `DriveRootIsNotAnswering` query is meant to report, per letter, whether a drive's last root reading never came back. So before scanning I check the path's drive letter against it. It only applies to paths beginning "X:", with the letter upper-cased. If the drive isn't answering, I leave the element as it is, set `m_refresh` back to true so it is read later, and return 1. I also move the `!m_children` early return ahead of this so leaf elements behave as before. I don't touch `RescanFolder` to time it out, because a half-read folder would make kept files look vanished and get them deleted. In `Command`, after `Refresh` I test `IsMarkedForRefresh` and return, so the hung drive's subtree is skipped whole.

The test should use a held runner for D and a clock that advances on every read. It should pin down that the pass ends under twice `kDriveRootPatience`, that D's gone file survives and its added file doesn't appear, and that C updates. A second pass must not wait or ask D again, and once the held reading runs, D is read normally.